JSON mode is not reliable at the top level. `--help` and `--version` print plain text even with `--json`. A usage error only switches to JSON for a bare `--json`, so `--json=true` is missed. Running with no subcommand exits with the usage status but prints nothing at all. Scripts driving emberline need exactly one JSON object from every run. Separately, Ctrl-C or a termination signal should end a running workflow cleanly at a safe point and report it as interrupted. The new `watch` subcommand also needs to be reachable from the command line.

Today `main` hands any `CLI::ParseError` with exit code 0 straight to `app.exit(e)`. That is the path for `--help` and `--version`, and their text goes to the terminal no matter what was asked for. For real usage errors, JSON is detected by comparing each argument to `"--json"` with `strcmp`. So `--json=true` or `--json=1` fall back to human text, while any `--json` that sits after `--` still counts. When parsing succeeds but no subcommand was parsed, the loop finds nothing and returns `exitCode(Outcome::BadUsage)` with no `Report`. A JSON consumer then gets an empty stdout.

The root cause is that "does the user want JSON" is decided in one place, the error branch, and only crudely. I want that decision made once, up front, from the raw arguments. It can't come from the parser, because the parser may throw before it records the flag. A small `wantsJson` scan does the job. It stops at `--`, accepts `--json` and `--json=<value>`, and treats `false`, `0`, `no` and `off` as turning it off. The last occurrence wins, which matches how a flag normally overrides an earlier one. I then set `options.json` from the same result, so the run path and the error paths can't disagree. With that, the `strcmp` loop and `<cstring>` go away.

For `--help` and `--version`, I still want CLI11 to format the text. So I call `app.exit(e, text, text)` into an `ostringstream` and decide where it lands afterwards. Without JSON the text goes to stdout unchanged. With JSON it becomes a field of the report, either `help` holding the formatted text or `version` holding `EMBERLINE_VERSION`. I tell the two apart by `e.get_name() == "CallForVersion"`. Both finish as `Outcome::Success`. If a subcommand was parsed before the error, its name goes into the report. Otherwise the report's command is empty, which the report now serialises as null, not an empty string. The lookup over `subcommands[i]->parsed()` is needed in two places, so a small `parsedCommand` lambda replaces the repeated loops. The no-command case gets a proper `Report` with "no command given (emberline --help shows the usage)" and `BadUsage`.

For signals, I create a `device::StopSource` early and call `platform::routeStopRequests(stop)` on it. That way a signal turns into a stop request rather than killing the process mid-transfer. I pass `&stop` into `runCommand`, whose header now takes an optional `const device::StopSource*`. On that side, `stopAware` turns a failed run under a stop request into `Interrupted`. The report then carries the stop reason so the exit status becomes 128 plus the signal. A run that already succeeded stays a success. I need to check that `routeStopRequests` is harmless when no workflow is running, since help and parse errors never look at the source.

Registering `makeWatchCommand()` is just one more entry in the command list. Its place before `makeSimCommand` only affects the order subcommands appear in.

Tests should pin down several cases. `--json --help` and `--json --version` each print one JSON object with `help` or `version` and exit 0. `--json=true` with a bad option yields a JSON object with outcome bad usage and the usage exit status. `--json=false` with the same error gives plain text on stderr. `--json` placed after `--` is not honoured. A bare `emberline` prints the "no command given" message, or a JSON object with a null command under `--json`. I also want a signal sent during a simulated long workflow to end with the interrupted outcome and a 128-plus-signal status.